Several CLI commands each carry their own copy of two routines: one that prints a JSON value as a single compact line, and one that reads a named file or standard input and reports "cannot read PATH: reason" on failure. Maintainers want one shared version so output and error text stay consistent across commands.

Right now the whois/lookup commands and the query-list commands each define a local `jsonLine`, the API commands have `compactJson`, and the workspace command has `compact`, which takes a `QJsonDocument` and is used with both an array and an object. Both `parseWhois` and `addNames` open a `QFile` on stdin when no path is given, or on the named file otherwise, then print the error and return 1. The only difference is that `addNames` builds its message from `file.fileName()` and `parseWhois` builds it from `path`. I'll put `jsonLine` overloads for `QJsonObject` and `QJsonArray`, plus a `readInput` that returns an optional `QByteArray`, in the shared cli unit next to `printOut`. Callers then only check for an empty result and use the bytes.

Having two `jsonLine` overloads makes a braced initializer ambiguous, so `statisticsLine` has to name `QJsonObject` explicitly. The header can forward-declare the JSON classes but needs `<optional>` and `<QByteArray>`. Callers pass an empty path for stdin, so `addNames` uses `files.value(0)`. Tests should check compact single-line output for both overloads, reading from stdin when the path is empty, and the exact error text and exit code 1 for a missing file.